This test fixture still depends on the steering-mode header and on the old way of fetching the active camera. Both are going away in a broader rework of process settings and camera access. The test needs to build and behave the same against the reworked core so the suite keeps guarding head-plot start-up.

Today the fixture includes "app/core/SteeringMode.h" and grabs the camera with CCamera::Current() during setup. That happens right after it clears the start-up messages about missing models and before it records the start pose. Several other sources that share these includes are switching that header to "app/core/ProcessSettings.h". That suggests the steering settings now live with the process settings. I'll make the same swap here and not keep a compatibility header around just for tests. The camera accessor is becoming CCamera::Instance(), which probably reflects a single shared camera rather than a "current" one that could change.

Whether Instance() hands back the same object Current() did, at the same point in start-up, still needs a look. The later pose assertions rely on it. Any other uses of Current() in this file or in helpers like HeadScenes also need checking. The existing test should keep passing without edits. It should confirm the captured camera matches the one the frame renders with.